Several X11 editor test suites each set up their own host the same way: they start a virtual X server, point DISPLAY at it, open a connection, create and map a top-level parent window of a given size, and tear all of that down afterwards. Some also repeat a helper that finds the editor's single child window. The copies already differ slightly, for example in whether the server is per suite or per test. I want one shared host-window fixture that every suite uses, so the setup, the skip when Xvfb is missing, and the cleanup behave the same everywhere.

In this file the EmbeddedEditor fixture owns a static XvfbServer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp checks isRunning and skips if it is false. It then sets DISPLAY, calls XOpenDisplay, creates a simple window at kDemoWidth by kDemoHeight, maps it and syncs. TearDown destroys the window and closes the display only when host is set. The plugin-host suites do nearly the same thing. One of them keeps a per-test XvfbServer instead of a static one, and three of them copy the same XQueryTree child lookup. This is duplication that can drift, and it already has.

I will move all of this into testing_support::HostWindow in tests/support. Its open(width, height) returns false when the server is unavailable, so each suite keeps its existing GTEST_SKIP message. It exposes display and parent, which the fixtures copy into their own host/display and parent members so the test bodies do not change. close() does the teardown, and child() replaces the XQueryTree helpers. The object is a per-test member, not a static. Where the server actually lives and how long it lasts is up to HostWindow, and I still need to check that starting Xvfb there is no slower than before. close() must be safe to call after open() has failed or has skipped partway, because TearDown runs after a skip.

Two of the plugin suites also reset display to nullptr in TearDown. This file only calls close(), which is fine because the fixture is rebuilt for every test. The existing tests should pass as they are. The useful checks are that they still skip cleanly when there is no Xvfb, and that windows and connections do not pile up across tests.